When a pipe is clicked in the pipe list, the mean water velocity, depth and air velocity it shows are sometimes wrong for backwater pipes. They can come from a profile buffer that another pipe's computation left behind. The list should show the pipe's own means. It should also say when the chart beside it draws no profile, or draws one of a step other than step 0.

Today PipeListBoxClick calls map::pipeMeans with m_backwaterProfiler. For a pipe with backwater at step 0, pipeMeans averages over model::BWsegments, the shared segment buffer. It only refreshes that buffer first when a profiler is passed, so what gets averaged can be whatever the last backwater computation left, possibly another pipe's. The means should instead be the per-step values the run already stored for each pipe: StepVwMean, StepDepthMean and StepVgMean. So pipeMeans loses its profiler parameter. Before a run it falls back to the normal-flow values, and returns nothing for a backwater pipe. A pipe flowing full reports a huge sentinel depth, which I map to the section height.

In the form I drop the profiler argument. Right after building the pipe's data lines I append a line when the new map::chartNotice returns text. That happens before the flow-path summary branch, which can replace all the lines. The test should fill BWsegments with garbage and check that the stored means still win. It should also check that the depth is measured above the sediment, and that before a run a backwater pipe shows "-".